When a client with TLS turned on connects to a game port that serves plain TCP, it is unclear what happens. It might hang or fail in a confusing way. We want the server to refuse the connection promptly and the client to report a clear TLS handshake failure. The open-port test should check this.

The open-port test connects a plain LeaderboardClient to host.tcp_port(), authenticates it, and checks the log for the open-port warning. It does not cover a TLS client talking to that same plain port. A TLS client sends a ClientHello first. The plain server probably reads the first bytes as a length prefix, and that length is over its frame limit, so it closes the connection. The client should then see the handshake fail. It should not hang or read the close as some other error. I still need to check that the frame-limit path really closes the socket and does not wait for more bytes.

In the test I build a client with Options where tls.enabled is true, and I call Connect with an explicit ten-second timeout so a hang turns into a failure instead of a stuck test. I assert that Connect returns false and that LastError contains "TLS handshake failed", and I print the error text when the assertion fails. The check sits next to the plain client, so it runs for both the loopback and non-loopback cases.